The simulator's model types (the SSC-32 arm model, the chassis model, the line assembler) and its report helpers (logLine, statusLine) all sit in the global namespace. Their names are generic enough to clash with other code that gets linked into the same test or fuzz binaries. They should live in a `sim` namespace so their origin is clear at each call site. Every test and the fuzz harness that use them must then refer to them by their qualified names. The tests themselves should not change: they should still check exactly the same things.

Right now the SSC-32 model tests create the arm as a bare `Ssc32Model`. The same goes for the fuzz target, which builds a bare `LineAssembler`, `Ssc32Model` and `ChassisModel`, and for the report tests, which also call `logLine` and `statusLine` unqualified. All of this compiles only because those declarations live in the global namespace. The simulator is growing into its own component, and global names like `ChassisModel` or `logLine` can easily collide with something on the robot-side code or in a future dependency. I want the simulator's public surface grouped under `sim`.

The declarations are probably wrapped in `namespace sim` in their headers and sources, and that part still needs doing carefully. The other thing the code suggests is a `using namespace sim;` at the top of each test file, or a using-declaration per type. That would leave these files untouched, but it hides where each name comes from, and that visibility is the point of the move. So I qualify each use explicitly as `sim::Ssc32Model`. In the test file that means every test body that constructs an arm: acceptsCommandForms, dropsLinesItCannotParse, movesOverTime, the time-term and first-pulse tests, the move-status tests, the pulse-query tests and answersVersion. Static members get the same treatment: the fuzz harness's `kMinPulse`, `kMaxPulse`, `kChannels`, `kMaxTrackSpeed`, `kWatchdogMs` and `kMaxLineLength` all become `sim::`-qualified. The report tests' free functions also become `sim::logLine` and `sim::statusLine`.

There are some edge cases. The fuzz harness's helper functions `checkArm` and `checkChassis` take the models by const reference, so their signatures need the qualified type too, not just their bodies. `LLVMFuzzerTestOneInput` must stay `extern "C"` at global scope and must not be pulled into `sim`. The `fuzz::` helpers are a separate namespace and stay as they are. Any `operator<<` or other free functions declared next to the models would move too, and since argument-dependent lookup still finds them, call sites using them need no change. I still need to look at the simulator's main program and any other consumers for further unqualified uses.

No behaviour is meant to change. The test data, the expected replies (such as the version string "SSC32-1.06XE\r" and the "." reply to Q), and the positions and timings all stay identical. The move is purely about names.

What pins this down is that the existing suites compile and still pass unchanged. The model tests, the report tests and the fuzz target must all build with the qualified names. If some unqualified use were left anywhere, the build would fail rather than silently pick up something else, which is exactly the check I want. No new test case is needed beyond that.